The 2 GiB stream ceiling is spelled out separately in several places: the memory stream, the file stream, the wave streams and the conversion plan's maximum file size each carry their own copy of the signed 32-bit limit. These copies could drift apart. The size check before conversion has to agree with the point where the streams actually stop. I want one shared limit that every stream and the planner respect.

Right now TMemoryStream keeps a file-local kMaxStreamSize, set to the largest int32 value. Write uses it as the limit when FWriteLimit is negative. Seek uses it as the upper bound a target may reach, and a target outside 0..limit leaves the position where it was. TFileStream has its own copy, and the wave streams call theirs kMaxPosition. The conversion plan hard-codes 0x7FFFFFFF for its own reason, about readers that treat RIFF sizes as signed. Every copy has the same value, but nothing ties them together. If someone changes one, the planner could accept a file that a stream then refuses partway through.

I'll put one inline constexpr MaxStreamSize in the stream header, next to SeekTarget. I'll move the "below 2 GiB" explanation there and delete the local copies in each stream source, along with their now-unused limits includes. Keeping a per-file alias would just reintroduce the duplication. The value and the comparisons stay exactly as they are: Write still uses Limit - FPosition, and Seek still accepts Target <= MaxStreamSize. So behaviour shouldn't change.

Tests should pin down that a seek to exactly the maximum succeeds and that one beyond it leaves the position unchanged. They should also check that an unlimited write stops at the maximum, and that the plan's MaxFileSize equals the stream limit.